When the audio engine is running on an ASIO driver, opening the audio settings window stops the stream if that same driver's input entry has never been read. The running driver cannot be loaded a second time to get its channels, sample rate and buffer size. So just looking at the settings interrupts audio. The window should show the running driver's own input, with its channel list, and leave the stream playing. Only entries that have not been read yet need this. Entries already read should stay as they are.

Today `KsASIO::open` loads the driver, initialises it and prepares buffers. It then fills in the entry's channel count, sample rate, buffer size, channel names and, when `ASIOGetLatencies` succeeds with a positive value, its latency. It unloads the driver, sets `infoValid` and frees the buffers. That works only when no stream holds the driver. ASIO allows one loaded driver, so while `start` has the output driver loaded, an unread input entry of the same driver cannot be probed. The existing test shows the settings window stops the engine in that case.

The driver's data is already at hand during `start`. I'll move the fill-in part of `open` into its own `describe` member, so `open` and `start` share one code path. Then `start` can describe the entries nobody has read yet, while the driver is initialised. A second mechanism that probes a running driver would just hit the same one-driver limit. `describeUnreadEntries` walks `devices` and touches only entries whose `index` matches the output's driver and whose `infoValid` is false. Entries that are already valid keep their values, including whatever latency was read earlier.

Where the call sits matters. It goes after `loadDriver`, `initDriver` and `runsAsAnnounced` succeed, so a driver that refuses or does not match its announced settings marks nothing valid. It goes before `prepareBuffers`, so the entries get read even if buffer preparation then fails. I still need to confirm that `channelInfos` is filled by `initDriver` at that point, probably through `readChannelInfos`, because `describe` indexes it for the names. Latencies may be unknown before buffers exist. That only leaves `latency` unchanged, and the comment already says a start reads them again. Both new members need declarations in the header next to `runsAsAnnounced`.

A test should mark every input entry unread and pick the output on the same driver as the first input. It should start the engine on that output with no input, then open the dialog. It should then check four things: the engine is still running, the input combo selects that first input, the left-input channel list is not empty, and no message was shown.